corvane_make holds the whole configuration text in memory until the process ends, because hosts, classes and variables point into it. With large configurations that wastes memory. The text the parser has already consumed should be given back, while records, messages and their order stay exactly as before.

Today the lexer tracks lex_position, which is how far it has scanned, and lex_token_line. Nothing tells a consumer where the text it still needs begins. next_token calls skip() and returns NEWLINE straight away when skip reports one, so lex_position already sits past the whitespace and comments before the next token. I want a lex_token_start that marks where the last token begins. Everything before it is no longer read by the lexer and is not part of the token's value, so a releaser can drop that text up to it. It has to be set after skip() and before the NEWLINE return, so that a newline token also moves the mark forward. lex_start sets it to the start of the text.

lex_position cannot be the bound, because the current token's value is a view that begins before it. Releasing text breaks anything that still views it. So class names, host names, class variables, and the variables of a host that keeps them need copies, while the current host can keep using views. With --explain the text stays whole, because the explanation reads views of the entry as written. The releaser itself lives elsewhere and still needs a look. A test should add a long filler after the first entry, so that early text is really given back, and then check that the records and warnings are unchanged.